Sorting a very large line list bytewise is slow because all of the work runs on one core. On machines with two or more cores, big lists should sort faster while giving exactly the same order as today: unsigned byte comparison, with a prefix placed before any longer line that starts with it. Small lists should behave as they do now.

Right now LineList::sortBytewise copies every entry into a vector of std::string_view and calls std::sort once on a single thread. It then writes the pointers and lengths back into m_begin and m_len. The order comes from string_view's operator<, which compares as unsigned char and puts a prefix first. My plan is to split big inputs at the middle, sort the second half on a std::thread while the calling thread sorts the first, join, and std::merge the two halves into a fresh vector that I swap in. Both halves use the same operator<, so the result matches a single sort. Below a threshold, 1 << 17, I keep the plain std::sort so small lists don't pay for a thread start. The implementation needs to include <thread>.

The test has to go past the threshold. I'll build 300000 lines from a fixed LCG seed so the input repeats on every run. The lines will have many repeated prefixes and some trailing high bytes, "\x83\x5C", to exercise unsigned comparison. The test then checks every element against std::sort applied to the same strings. That needs <algorithm> in the test file.